The main window is mouse-only and forgets what I worked on. File > New, Open, Save, Save As, Edit, Print Preview and Close have no keyboard keys, and there is no F1 for help. There is no list of recently used themes. Dropping a .hol file on the window does nothing. Open always starts in the program's "holidays" folder, not where my themes are. I want the usual keys, working even when the month list or year field has focus, and shown in menus and tooltips. I also want a recent-themes list and drag-and-drop opening, and file dialogs that start in a folder that makes sense.

Today Tf_Main builds File and Help with plain menu items and no shortcuts. The toolbar buttons just reuse the actions. a_OpenExecute points the dialog at context_.path("holidays"). saveTheme's sd_Save gets no folder at all. Both openTheme and saveTheme set od_Load.fileName and then call showThemeFileInCaption separately, and a_NewExecute and a_OpenExecute each repeat the archiveBusy/pageBusy check. Nothing records which themes were used, and the window never accepts drops.

For keys, I put the shortcuts on the menu items themselves, so the menus display them and the existing actions run. The toolbar buttons then only need the key added to their tooltip, through a ui::showKeyInToolTip helper, including the standalone help button for F1. The catch is focus. cb_month and se_year are editors, and they can claim Ctrl+combinations through ShortcutOverride before the window's shortcuts see them. In eventFilter I therefore swallow a ShortcutOverride aimed at a widget of this window whenever an enabled menu-bar action has exactly that key. The key then falls through to the shortcut. The check must come after the enterHandled_ bookkeeping, so the preview's Enter handling is not disturbed.

For the recent list, the storage belongs in a RecentThemes object tied to the config file, so recentThemes_ is built from context_.configFilePath(). Every place where a file becomes the current theme should record it, so I fold the file name, caption and list update into one becameCurrentThemeFile, used by openTheme and saveTheme. Another running copy may rewrite the list, so the menu is refreshed on the File menu's aboutToShow and not only at startup. I create RecentThemes::kCount items once and show or hide them. Each item stores its path in data() and does not look it up by index, because the list can change while the menu is open. File names get '&' doubled before the "&n" mnemonic is added, and the full native path goes in the tooltip. Choosing an entry whose file has gone removes it from the list and shows a warning, not the generic open error. A sample theme is not the user's own, so openSampleTheme removes it from the list again after opening it, and it keeps clearing od_Load.fileName as before.

Folders work like this. If a theme file is current, both Open and Save As start in its folder. Otherwise they use a remembered Themes dialog folder, falling back to the user's documents. After either dialog I remember the chosen folder. The options dialog's picture dialogs should follow the same pattern with a Pictures folder, replacing the relative "images" path.

Dropping goes through a shared ui::takeFileDrop helper in the event filter, limited to "hol" files, with setAcceptDrops on the window. A dropped file and a recent entry both go through a new mayReplaceTheme guard, the same busy check New and Open use, and then through openTheme, so failures report as a failed Open does.

Tests should pin several things. Each key, pressed while cb_month or se_year has focus, must reach its command: Ctrl+O, Ctrl+S and Ctrl+Shift+S each ask for a file, Ctrl+P opens a preview, and Ctrl+E opens the editor. The first Save As before any theme starts in the user's documents folder. Open after saving starts in that file's folder, and after New it starts in the folder chosen last. Opening a sample leaves mi_Recent1 hidden. The existing expectation of the "holidays" folder has to change accordingly.